The data inspector and page-layout code sit in top-level namespaces (`inspector`, `page`), while the rest of the project, such as `QV::util`, lives under `QV`. This is inconsistent and leaves short, generic names at global scope where they could collide. The inspector and page code should live under `QV`, reached as `QV::inspector` and `QV::page`, with no change in behaviour. Every caller, including the page form and the tests that check inspector output and column widths, must keep compiling and keep checking the same things.

This test file builds inspector samples with `sampleOf` and `sampleOfDouble`, which pack a 64-bit value or a double's bits into an `inspector::Sample` byte by byte. `longSamples` collects samples whose texts should be among the longest each row can show. A test slot then feeds every row from `inspector::rows(sample, inspector::Regional::system())` into the width cases for `DataSG`. All of these names are written as bare `inspector::`, and they only resolve while that namespace is at global scope. Once it moves under `QV`, the file no longer compiles. Other callers have the same problem: the page form uses `inspector::rows` and `page::InspectorGridRows`, a fuzz helper uses `inspector::Regional` and the format functions, and another test has `using namespace inspector;`.

There are a few ways to fix this file. I could add `using namespace QV;` or a namespace alias, but that would hide where the names come from. This file already spells out `QV::util::StringGrid` and `QV::util::byteText`, so writing `QV::inspector::` in full matches its style. The other test, which uses inspector names throughout, can simply change its using-directive to `using namespace QV::inspector;`. The fuzz helper and the page form get the same full qualification as this file. `QV::page::InspectorGridRows` in the form constructor also needs its prefix.

While I am in these files I will run the formatter over them. Here that only realigns the trailing comments on the `longSamples` entries to a single space. Elsewhere it rewraps long expressions and initializer lists. None of it changes any values: the sample constants, the doubles and the byte packing all stay the same.

There is no new behaviour to test. What matters is that every touched file compiles against the moved namespace, and that the tests still check the same things. In particular, the width test should still push a type case and a value case for every row of every long sample, and the expected-text tables should pass unchanged. I also still need to check the rest of the project for bare `inspector::` or `page::` uses, including headers and any forward declarations.